Cartons and shipments can now carry weights, a maximum load and packing rules: not an outer carton, and "denna sida upp". The register lists still show only the number and name of a carton, and the number, date and first address line of a shipment. Someone browsing the registers cannot see which cartons have a known weight or a load limit, which ones are product boxes, which must stand upright, or what a packed shipment weighs. The lists should show this where it is set and stay as before where it is not.

Today TPaketRegForm::FormRegStr builds a line from Lnr padded to 5 and pnamn padded to 31, followed by a trailing space. TSkickaRegForm::FormRegStr builds one from Lnr, Date and adr[0]. Neither looks at the new record fields. Those fields sit in what used to be reserved space, so old records read as zeros. Zero means weight not known, no load limit, an outer carton, and free to turn.

For cartons I add a helper, CartonWeightColumns, that gathers short Swedish phrases joined by single spaces. It adds "vikt … kg" and "maxlast … kg" only when they are positive, "ej ytterkartong" when the carton is not an outer one, and "denna sida upp" when it must stand upright. I go through the packing accessors CartonWeight, CartonMaxLoad, OuterCarton and Upright rather than reading vikt, maxlast and flaggor directly. The accessors already treat damaged values, such as negative numbers or unknown flag bits, as 0 or as no rule. Going through them keeps the list consistent with the engine, and damaged data is left for the check to report, not shown as a weight. KgText with its default nearest rounding formats the grams. An old carton yields an empty string, so its line keeps its present shape, trailing space included.

For shipments I append the text from GrossWeightText only when it is non-empty. That way old shipments keep exactly the line they have now. The helper is defined after TPaketRegForm::FormRegStr uses it, so it needs a declaration earlier in the file, probably in the anonymous namespace or the header. The weight tests already check the zero-byte defaults. The list strings themselves could use a small test covering an all-zero carton and one with every field set.